The header comment on the test-only entry point ImporaConvertWithoutDialog says messages go to prompts, but it does not say what happens when no prompts object is passed. Callers and test writers need the documentation to state that behaviour plainly, so they do not misread a silent no-op as a failed conversion.

Right now the comment on ImporaConvertWithoutDialog says that archivePath and outputPath are the two fields' texts in UTF-8 and that messages go to prompts. It then says the function returns what ZqRunDLL would return and never throws. The case where prompts is null is not covered. From the implementation I am working with, a call without prompts converts nothing. A test author could easily pass null, thinking it only turns off messages, and then puzzle over why no output appears. I am only adding that note to the comment. The return-value contract and the no-throw promise stay as they are.

I should check the implementation's null-prompts path so that "nothing is converted" is exactly true and not only probable. I also want to know what it returns in that case, because the comment ties the return value to ZqRunDLL. A test should call the function with null prompts and check that no output file is created and that the call does not throw.